The `publish` command in docvane-cli can't reach automation servers. They run as separate processes reached over local sockets, but the headless front end never provides a way to talk to them, so publishing has nothing to call. `publish` should connect to those servers and work. The connection must be cleared again when the command ends, whether it succeeds, fails or throws.

Right now `main` dispatches `publish` straight to `RunPublish(args)` without installing any object transport. The automation layer's global transport is probably still null, so any lookup of an automation server fails. The other commands, such as `status`, don't seem to need one, so I'll limit the setup to the `publish` branch. There I'll build a `SocketObjectTransport` backed by a shared `PosixProcessStarter`, since automation servers are other processes reached over local sockets.

`SetObjectTransport` takes a raw pointer to an object that lives on the stack. I don't want that pointer left dangling if `RunPublish` throws into the surrounding exception handler. So I'll use a small non-copyable RAII guard that installs the transport in its constructor and resets it to nullptr in its destructor. Declaring it after the transport means it is destroyed first, which keeps the ordering correct. Calling set and clear by hand around the call would miss the exception path.

A test should check that the transport is installed while `RunPublish` runs and is null afterwards, including when it throws. It's also worth confirming that the build links the platform sources.